The recording media fake that the tests use is being slimmed down: instead of keeping a full record per call and handing the commands out through an accessor, it exposes the command list directly. The end-to-end player test still uses the old accessor and will no longer build. Bring it in line, and tidy it while there. The unwritable list should be set up with the other files rather than in the middle of the run. The timer interval check belongs with the start-up tests, which already cover it. The test must still prove the same window behaviour.

This test drives the whole Qt side on the offscreen platform. It loads the app over RecordingMediaControl and checks that Text1 starts at "2" and that the timer interval is 100. It then shows the form, waits for the real timer to play the next track, and makes list.csv unwritable. Triggering `lis` must raise a modal QMessageBox. A polling QTimer accepts the box only after three more "status " queries, which proves the monitor keeps ticking underneath. Closing the window must save muini.dat and leave "close " + SoundFile as the last command. At the end it calls `media.commands()`, and that accessor is going away: the fake now keeps `commands` as a plain vector next to the results.

The required fix is the last assertion, which becomes `media.commands.back()`. I also want to settle a few other things. The interval check duplicates the start-up test, which now asserts `timer1Interval(rig.form)` is 100, so I can drop it here. The blocked list is built with `std::filesystem::create_directories` halfway through. Writing "list.csv/blocked" through the temporary folder alongside the album files is more uniform, and list.csv still ends up as a folder that cannot be written as a file. Before moving it ahead of `load()`, I need to check that start-up never reads or writes list.csv. If it did, the "2" on Text1 or the later playback checks could change.

In the watcher lambda I can fold the null check into an `if` with an initializer. I will also rename `queriesBefore` to `ticksBefore`, because what it counts is monitor ticks seen as status queries. The logic must not change. It records the text and takes the baseline on the first sighting, then accepts once the count reaches baseline plus 3. The endProgramCalls counter must still be 1 after the close.

I will drop the anonymous namespace, as the EventYield test does. The header comment gets reflowed and drops the word "whole". No new assertions are needed. The test should still pin down the two Open commands before Text1 reads "1", the "Zuveloplaying" caption, the text shown in the message box, settings saved as "1,1\r\n", and the final close command.